Two quiz modules each keep their own helper that turns a blanked definition line into the question shown, dropping a final "$" end mark. The definition-choice quiz and the type-in quiz should share one rule, so the two cannot drift apart.

Right now definition_choices::question_text and type_in_quiz::question_text do the same job. Each takes a blanked first definition line and drops a single trailing "$", the end mark that a one-line definition keeps. A "$" anywhere else stays, so "costs $5" and "$5 or $10" come through as they are. The definition_choices version copies the line and chops it, with its own end_mark constant. The type_in_quiz version uses chopped(1). The results are the same, but a fix to one could easily miss the other.

I'll put one free function, question_from_blanked_line, next to blank_out_word, because that is where the blanked line comes from, and delete both copies and the end_mark constant. The callers all move to it: make_question, LevelFiveScreen::show_item, the LevelTwo fit test, and both rules tests. The tests should pin down that only a final "$" is dropped ("Costs $" gives "Costs "), that an inner "$" is kept, and that an empty line gives an empty string.